The main window is being moved onto our VCL-style layer, and its common controls fall short of what the form code expects. Nodes.Add ignores the sibling and always adds at top level. A reference to a status panel can break when another panel is added. A scroll posted to a log view that is freed before it runs still reaches that view. Walking tree items by index gets slow on large trees. The page control does not show the active sheet and hide the others, and it does nothing when the active tab is hidden. The form code also needs FullExpand and FullCollapse, Clear on TRichEdit, ClearPanels, StateIndex, read-only trees with an image list, and the tree and tab-changing event types available to forms.

Today TTreeNodes::Add treats its sibling argument only as a hint about the level and always adds a top-level node, as its comment says. The form code calls Add with a child node as the sibling, the way VCL does, to add another node under the same parent. So I am changing the contract: Add puts the node last at the level of `sibling`, and at top level only when the sibling is null or is a root. The implementation file needs the matching change. A test should add a node next to a child and check that it becomes that child's parent's last child, and that Add with null or with a root still adds a root.

Item(i) on TTreeNodes probably walks the tree depth-first on every call, so a loop over Item(0..Count) is quadratic. The new peer's NodeOf does exactly that loop to check whether a node still exists. I'll keep a mutable flat depth-first list that is rebuilt when first needed, with a flag that every structural change clears through Invalidate. The risky part is missing one mutation path. Add, AddChild, Clear, node deletion, and anything else that moves a node must all invalidate the list. Otherwise Item(i) returns a dangling pointer. A test should delete a node and then index the tree again.

TStatusBar stores panels in a std::vector, so a TStatusPanel& taken from AddPanel becomes invalid when a later AddPanel reallocates. Form code holds such references across additions. A deque never moves its existing elements when new ones are appended at the end, so earlier references stay valid without changing the public API. Panels(i) still indexes it normally. I'm adding ClearPanels too. A test should take a reference to the first panel, add several more, and write through the first reference.

PostScrollToEnd on TRichEdit queues work that probably captures `this`. If the log view is destroyed before the queue drains, that work touches a freed object. I'll give the control a shared_ptr token that dies with it. The posted work holds a weak_ptr and does nothing once the token has expired. This is lighter than tracking and cancelling queued messages. A test should post the scroll, free the control, pump the queue, and check that nothing happens.

The page control currently just keeps pages_ and ActivePage. It needs to show the active sheet, hide the rest, and place each sheet in the client area. When the active sheet's tab is hidden, the nearest visible tab should become active. When a tab is shown again, the sheets need to be updated. I'm adding a destructor declaration because the sheets hold back-pointers, and tearing down the page control has to leave them in a consistent state. The exact cleanup still needs checking in the implementation. Tests should cover hiding the active tab in the middle and at the end of the tab row, hiding the only visible tab, and checking that OnChanging can still refuse a SelectTab.

Finally, the forms need handlers of every kind without including the common controls header. The tree-changed and tab-changing std::function types now live in the base controls header along with the grid event types, and the class aliases point to them so existing code keeps compiling. TImageList is a component that holds only Width and Height, because the peer owns the pictures. TTreeView gains Images, ReadOnly, FullExpand and FullCollapse, and TTreeNode gains StateIndex. TRichEdit::Clear simply clears Lines.